When a deck is written back, every card comes out in its plain value form. An empty field that stood before a filled one, or after the last one, is lost, so later values can land in other columns or fields. Write-back should keep those empty fields where they stood, so the deck text it produces still means the same thing.

In DeckRecorder::keywordEnds I copy each kept card's line into deck_.cardLines and count kept.cardCount. Null cards are skipped with `continue`, so kept indices drift from the built index n. The importer reports emptyBeforeFilled, which is now pairs of (index from firstCard, EmptyFields). The recorder drops them, so deckWriteBack has no idea where the values stood. I want to carry them into kept.gaps, keyed by the kept position rather than n. That way appendCards gets indices that line up with the cards it actually writes. Since both sequences ascend, one iterator advanced with a while loop is enough. I only look for a match after the null-card skip, because a gap on a dropped card has nothing to attach to.

Other pieces have to follow. importDeck and the WriteBack mode must always turn emptyBeforeFilled on, even with warnings off. deckWriteBack has to call appendCards with the gaps. One case to check is gaps past `built`, which should simply never match. A test should load a keyword with a null card ahead of a card holding a gap. It should then assert that the written-back text keeps the empty field in the right card.